Today the game can only draw headless, into an off-screen surface. No window ever appears, and mouse, touch and keyboard input never reach the game. That makes it impossible to play or check it by hand on a desktop. The platform view should also be able to open a real desktop window of the requested frame size. Input in that window should reach the game as events. When no display is available, the view should fail cleanly and log why.

At present GLViewImpl has two factories. createHeadless builds an EglContext pbuffer. createWithContext takes any GLContext, reads its size into the frame size, takes ownership, and keeps the view's own copy of the name in m_viewName. swapBuffers and makeContextCurrent simply forward to the context. Nothing pulls input from the surface. To add a window I follow the shape of createHeadless. I build an SdlWindow for the title and size, log and return null if that fails (no display), and otherwise hand it to createWithContext. I prefer this to writing a separate windowed code path inside the view, because the GLContext abstraction already expects a context that owns a window.

Input becomes a pollEvents override that forwards to m_context->pollEvents(*this). GLContext gets a default that does nothing, so the pbuffer needs no change. I also drop the private m_viewName and getViewName and use setViewName from the base instead; any callers of the old getter probably need a look. The app delegate chooses between window and headless, and falls back to headless unless a window was demanded. A test should pin that createWindowed returns null without a display, that the headless pollEvents is a no-op, and that the frame size matches the requested width and height.